The group browser can render thumbnails while a file load is still in progress, for example when the list repaints as the file worker waits for an answer partway through the load. At that moment the document is only half built. Thumbnails should be made only when no file operation is running at all, and never after shut-down.

Today the browser's library-free callback returns true when we are not shut down and image_library_free() reports the library idle. That only covers the moment the image library itself is busy. A load can pause in the middle, for instance while the worker waits for a user answer, and the library then looks free even though doc_state() is half constructed. If the browser list paints during that pause, it asks for thumbnails from a partial document, including the animation source it reads through doc_state().animation.

The guard I want is "no file operation in progress", which is broader than "library idle". So the callback should check whether the file worker is busy at all, through something like file_worker_busy(), instead of image_library_free(). I keep the !shut_down_ check because the library is gone after shut-down. I still need to confirm that file_worker_busy() stays true for the whole operation, including any waits, and I need to look at any other callers of image_library_free() that make the same assumption. A test should trigger a browser repaint while a load is paused waiting for an answer and check that no thumbnail is requested. It should also check that thumbnails do get made once the load finishes.